The command-line info tool prints every image it is given, with no way to narrow the output. Scripts want only the images that match a sidebar-style search query, given with --filter. A malformed query should be a usage error, and the tests should cover both cases.

The tool takes paths, which may be folders, and prints one JSON line per image. The sidebar already has a query language through ImageQuery, but the CLI cannot use it. The CLI is gaining a --filter option that parses its argument with ImageQuery::parse. A failed parse calls complain and exits with exitUsage. A good parse is passed into printResult, which skips any result the query does not match. Tags are read only when needsTags says they are needed. An image with no record is still passed to matches, with a null metadata pointer, so a plain word can still match its file name. Folding the filter into printResult keeps the folder scan and the sort order as they are.

The test table is data-driven and already has exit code, output count and an expected stdout prefix, so I am adding two rows. The first passes a folder as the path, through a "DIR" placeholder that the loop replaces with m_dir.path(). It runs the query "SEED:>5 limnora_xl" and expects exit 0 and one printed line starting with {"file":. That checks that field names are case-insensitive, that numeric comparison works, and that plain words match against the folder's images. The second row passes "seed:>x" and expects exit 2 and the usual complaint, which pins down that a malformed query is a usage error, not a silently empty result.